At a 1024 × 700 main window in LCR mode, the settings panel takes so much room that the LCR graph shrinks until it can hardly be read. Until the user has chosen for themselves, the panel should fold away on its own when the graph would get too short. It should come back when the window grows or the mode changes. Once the user presses HIDE/SHOW SETTINGS, their choice must stick. The window-sizes journey should cover this case at 1024 × 700, including |Z| on its default logarithmic axis, and take a screenshot of it.

The window-sizes journey enters each mode, runs a sweep and grows the main window with grow_main, which resizes by an offset and waits for main_size to match. Nothing checks a small window. Yet at 1024 × 700 the settings panel beside the LCR graph leaves the plot too short. On the main-window side, the plan is for show_mode to call fit_settings. That compares the plot height the panel would leave against MAIN_LEAST_PLOT_HEIGHT (200) through main_settings_hidden, and only while settings_chosen is false. My work here is the journey that pins this behaviour down.

First I split grow_main. A new resize_main takes an absolute size, posts the resize on the GUI thread and expects main_size to reach it, with the same "the window kept its size" message. grow_main then just calls resize_main(main_size() + by). To read the plot I add lcr_plot_height. It finds the shown widget of class QXTarvelo2LCRResultsWClass, casts it to lcr_results_view and returns plot_area().height(), or 0 if the cast fails, so the wait simply keeps polling. That means including the lcr_results_view header, and the header that declares MAIN_LEAST_PLOT_HEIGHT, so the test uses the same threshold as the main window rather than a copied number.

The new step, lcr_at_1024_by_700, runs only after the LCR sweep, because only LCR mode folds the panel. It remembers the current size and resizes to exactly 1024 × 700. It then waits until the plot is at least MAIN_LEAST_PLOT_HEIGHT, reporting the height actually reached if not, and expects the settings button (id 12003) to read "SHOW SETTINGS". Since the folding happens in fit_settings and a resize may take a moment to settle, this has to be a wait and not a single check. Next it opens the left quantity box (14803), steps down twice and confirms with Return. It then expects the left log checkbox (14807) to be ticked, since magnitudes now start on a logarithmic axis. It checks that no text in the results view is unreadable and saves the screenshot "LCR_1024x700_log_impedance".

The edge case that matters most is the one where the user's choice has to hold. So the step clicks SHOW SETTINGS, resizes back to the remembered size, and expects the button to read "HIDE SETTINGS". If fit_settings ignored settings_chosen, growing and shrinking would flip the panel again. This check catches that.

Other journeys depend on the folding too. The LCR fault journey runs in a small window and clicks MODE in the panel, so it has to click SHOW SETTINGS first. The header comment of this journey file should also say that the panel folds by itself at 1024 × 700 until the user shows it again.